When a user presses stop on a chat turn that an LM Studio model is serving, the turn ends as "request cancelled by user", but the HTTP request to LM Studio stays open. The server keeps generating an answer that nobody will read. Stopping should close the LM Studio request right away, so the local server is freed for the next request.

At present `directLMStudioCall` builds the chat request and passes it to `postJson`. `postJson` sets only `options.deadline` in the `Net::Options` it gives to `Net::post`. Nothing connects the caller's cancellation to the exchange. The request therefore runs until the reply arrives or the deadline ends it. Net::Options already has a `cancel` field, so the simplest fix is to carry a `CancelToken` through both functions and move it into `options.cancel`. The network layer then aborts the exchange. I would rather do this than have the chat layer drop the task and leave the socket open.

Both parameters default to an empty token in the header, so existing callers, including the Ollama path, compile unchanged. A default token presumably never fires. I still need to pass the turn's token from the chat view model where it calls `directLMStudioCall`. After a cancel, `response.finished()` is probably false, so the transport-error branch runs. The chat side must still show "request cancelled by user" and not a transport error. The test should use a stub server that never answers. It sends, waits for one open request, then cancels. It checks that the server reports the request abandoned with none left open, that the authors are "You" then "system", and that the last message body is "request cancelled by user".